When a screen reader is running, or is switched on while the program is already open, the main window does not cope well with the accessibility bridge. The hidden catcher page in the main tab control also has no name, so assistive tools see an unnamed entry. The program should behave reliably with screen readers, whether they start before the program or later, and every tab, hidden or not, should have a meaningful name.

In BuildPanes the tabs get numbers up to 10, "RSS" at 11, and an empty title after that. Index 11 is then hidden with setTabVisible, so the catcher page has no usable label. A screen reader still walks that tab, so I'll give it an accessible name ("Webbrowser catcher") through setAccessibleTabName on the tab bar. That leaves the visible caption as it is. The bridge itself needs a guard, which I'll put in a platform helper that reports whether it managed to act. The catch is timing. The bridge connects shortly after start, not during FormCreate, so a single call at the end of FormCreate would probably fire too early. I also don't know of a public signal for "the bridge is now up".

So I'll poll instead. A QTimer owned by the window fires every 50 ms, and the lambda counts its own tries. It deletes the timer as soon as the guard reports success, or once the count exceeds 100, so it gives up after roughly five seconds. A screen reader can also be started much later, so Timer1Timer calls the guard on each heartbeat as well. That means the helper must be cheap and harmless to call again once it has already acted; I still need to check that. A test should pin down the accessible name on index 11, check that the startup timer stops itself in both the success and give-up cases, and check that calling the guard repeatedly does not change anything after the first success.